Several of our test programs each build their own copy of the program's editor side: a recording box, messages, an editor, a file panel on the test folder, a MIDI module and the transfer, plus helpers that pick the instrument's input and output ports by name. The soak-style test, the MIDI transfer test and the receive fuzzer all repeat this setup with small differences, so a fix in one drifts from the others. I want every one of them to share a single editor-plus-transfer setup with name-based port choice, so they stay in step and read as one thing.

Today this file defines a local struct, Editing, that builds a RecordingBox, Messages, an Editor, a FilePanel on the given folder with the test OneDrive, a default MidiModule and a MidiTransfer over them. Its choosePorts reads both port lists and picks the input named after the instrument's outName and the output named after its inName. It returns true only when both chosen rows are non-negative. Cycle and Recover take that struct, and main builds one on the temporary folder before the first cycle. The MIDI transfer test keeps a near-copy of the same struct with separate chooseInput and chooseOutput that return on the first match. The fuzzer has its own Receiving variant built on an in-memory system. Three copies of the same wiring is the problem.

The shared rig should take a folder and, optionally, a MIDI module or what builds one, because the fuzzer needs an in-memory system. It should expose the same members by the same names: transfer, editor, panel, messages and box, so existing call sites such as e.transfer.cancelReceive() keep compiling. I'll model its port choice on the transfer test's chooseInput and chooseOutput by name rather than on this file's combined choosePorts. That form is more general and the tests already rely on it. Here main then calls chooseInput with the instrument's outName and chooseOutput with its inName, and fails with the same "no instrument ports to choose" message if either returns false.

A small difference: choosePorts picked the last matching row and checked the chosen rows afterwards. The by-name helpers take the first match and report it directly. Port names should be unique, so this shouldn't matter, but the rig's helpers should return false when nothing matches so main still bails out. The onedrive.h and recordingbox.h includes go from this file, and the rig's header comes in. The midimodule include probably stays only if it is still used here; that needs a look.

Checking means running the soak program against its own JACK server and confirming it still finds both ports and completes cycles. The transfer test and the fuzzer should build and behave as before on the shared rig.